The `project` command writes a whole board project folder without checking anything about the menu. `check` and `generate` now print findings about the menu (limits, clashes, widths, sizes) and fail on errors, so `project` should do the same. It should honour the chip choice, `--werror` and `--allow-errors`, and write nothing when the menu has an error. It should also report, rather than hide, a kept `vq_properties.c` or `vq_menu_exe.c` that no longer matches the menu. Scripted builds otherwise get a finished folder and exit 0 from a menu that the other commands would reject.

Today `RunProject` parses FILE and DEST and reads the generator options into a plain `TGeneratorOptions`. It checks that DEST is an existing folder, runs `RunCreateFiles`, fills `TProjectFolderInputs` and writes the folder. It returns `CliOk` whenever the writer gets through. No menu diagnostics run, so a menu that `check` or `generate` would stop at exit code 3 goes straight into a project folder. Whatever the folder writer notices about kept files is not passed back to the user through the exit code either.

I want `project` to use the same diagnostics path as `generate`. I will add a `TDiagnosticsCliOptions`, widen the local options to `TDiagnosticsOptions`, read the generator part into `options.generator` and read the chip through `diagnosticsOptions.Read`. After `RunCreateFiles` succeeds, I will set `secondSampleMenu` from `run.editorText` and call `DiagnoseMenuItems(AnalyseMenuItems(run.numberedListing), options)`. `ReportFindings` then takes the werror and allow-errors flags. If it returns anything but `CliOk`, I return at once, before any file is touched, so "with an error nothing is written" holds. The later use of `options.lineHeight` becomes `options.generator.lineHeight`.

There is one wrinkle. `project` already defines its own `no-asterisk` option for the folder writer, and `generate` and `check` build `TDiagnosticsCliOptions(true)`, which registers a second `no-asterisk`. Registering that name twice on the same parser is asking for trouble. So here I construct it with `false` and set `options.useAsteriskDefaults = !parser.isSet(noAsterisk)` myself. That keeps the size estimate and the folder writer on the same record width from one switch. Dropping the command's own option in favour of the shared one would also work. But `inputs.useAsteriskDefaults` already reads `noAsterisk`, and keeping that is the smaller move.

The second source of findings is the writer itself. A kept `vq_properties.c` or `vq_menu_exe.c` that no longer matches is never overwritten. Its fresh text goes beside it as a `.new` file, and the writer's result carries findings about that. The result exposes them in `result.findings`, but I should look at how the writer fills them. Instead of returning `CliOk` at the end, I return `ReportFindings(input, result.findings, werror, allowErrors)`. That is why I read `werror` and `allowErrors` into locals once and reuse them in both reports. These findings may name their own file, and `ReportFindings` prefers `f.file` over the menu name when it is set. A mismatch reported as an error therefore yields exit 3 after the folder has been written, which differs from the up-front check. I am fine with that, because nothing kept is replaced. The help text gets a paragraph explaining both behaviours.

Edge cases include stdin input, which `ReportFindings` prints as `<stdin>`. With `--werror`, warnings from either stage count as errors. With `--allow-errors`, findings are still printed but the exit is 0 and the folder is written despite menu errors. An unknown `--mcu` value fails during option reading with `CliError`, before the destination check, so a bad chip is reported even when DEST is wrong.

Tests should pin down several things. A menu with an error must exit 3 and leave DEST untouched. The same run with `--allow-errors` must write the folder and exit 0 while still printing the finding. A warning-only menu must exit 0 normally and 3 with `--werror`. `--no-asterisk` must change both the record size used by the diagnostics and the files written. A stale kept `vq_properties.c` must survive, with `vq_properties.c.new` beside it and a finding on stderr naming that file.